A transaction's send status is kept as a free-form string ("PENDING", "OK", "FAILED"). Each place that writes or compares it spells out the literal itself, so a typo or an unknown value read back from the database goes unnoticed. The status should be a closed set of values, stored under the same texts as today.

In the Transaction header, SendDetails::status is a QString that defaults to "PENDING". The database code binds the literal "PENDING" in newRow and in transHeld, and spells it out in the WHERE clause of upsertHeld. It also copies whatever text the column holds straight into the field. The sender assigns "PENDING" and "OK" by hand. Nothing stops a misspelling, and a row holding an unexpected text flows through unchanged. I am turning the status into an enum class with Pending, Ok and Failed. The on-disk texts must stay exactly the same, because existing rows and the SQL filters depend on them. I am adding two static helpers on Transaction, one from value to text and one from text to value.

Reading back falls to Pending for any text that names no other value. That is a deliberate choice: an unknown row becomes a candidate for sending again rather than being dropped. It means every writer has to go through the helper: transUpdate, newRow and the held-rows filter. transDueForSend still binds its status; that probably needs a look as well. A test should cover the round trip for each value, and confirm that an empty or unknown text maps to Pending.